Sessions can only run a query by collecting every row of its result in memory first, so large results cost a lot. Callers need a way to have each row passed to them as it arrives, stop partway, and get a clear error when the text holds more than one statement.

Today `PrepareStatements` splits SQL text into a vector of `CSqlStatement`, each with its placeholders rewritten for the flavor and the `argIndexes` it takes from the caller's arguments. That suits running a batch, but a row-by-row read hands rows to a reader from a single statement. Both the Postgres and SQLite sessions would otherwise check the count themselves. So I'm adding a small helper next to `PrepareStatements`. It calls `PrepareStatements`, refuses any count other than one with a message in *error, and moves the lone statement out. Reusing the splitter keeps placeholder handling and argument-count checks in one place.

Errors from `PrepareStatements` itself pass through unchanged. One case is a placeholder with zero arguments. The header comment needs the declaration, and each session's `ForEachRow` then maps the problem text to its own arguments error. A test should pin down three things. A trailing semicolon still counts as one statement, and `?` becomes `$1` for Postgres. Two statements are refused with an error. A placeholder without arguments fails too.